Text extraction currently works in content-stream order. Form XObjects that have fonts of their own are read first, each on its own, and then the page's content follows. So a form drawn below the page's text comes out before that text. The test page produces "thirdfirst|second" when it should read "first|second|third".

Users who care about reading order want an option, `layout_order`, that reads each page where its glyphs actually stand. Forms should be placed where `Do` draws them and moved by their matrix. Callers should also be told the arranged lines of each page, so they can map text back to positions.

Today `ExtractPages` walks each page in the range, reads its resources and starts the page's streams. It then interprets, each on its own, every form that has fonts of its own. After that it decodes the page's fonts, interprets the concatenated content, and reports percent progress with `MulDiv`. Position plays no part anywhere in this. That is why a form invoked before the page's `BT` block appears ahead of the page text, whatever its matrix says about where it lands.

The glyph placer and the page arrangement code now exist elsewhere. This file needs a second path that feeds a page's content through them. When `options.layout_order` is set, I go straight into that path and skip the forms-first loop. I considered reusing `interpret` and re-sorting its output. That cannot work, because the interpreter produces only text with no positions. The form has to be placed where `Do` draws it, inside the same content walk.

The `arrange` lambda builds the page's content the same way the old path does. It uses the same `ContentObjects` walk, `page_streams.Take` and `append_content`, and stops early on a missing or refused stream. It then passes the content to `PlacePage` together with a `PageSources` bundle of the resources reader, page streams and font cache, and hands `progress.form_done` along. After that it clears the content and runs `ArrangePage` with the new line and ruby options. It collects `ArrangedLine`s only when `progress.page_arranged` is set, so callers that don't listen pay nothing. Finally it hands the text to the sink, clears it, and reports the page number and its lines.

There are some edge cases. A page with no fonts, in its own resources or in any form it reaches, carries no text. The old path skipped such pages, so the new path skips them too without a progress report; `HasFonts` covers the forms as well as the page. The percent calculation moves into `ReportPage` so both paths share it, including the guard for a range ending at page 1, which avoids dividing by zero. Cancellation is checked after each arranged page, as before.

The test should pin down both orders on the same document, a page plus a form shifted by `/Matrix [1 0 0 1 72 500]`. With `new_line` set to "|", the default path should still give "thirdfirst|second". Layout order should give "first|second|third|", with a trailing break because every arranged line ends in one. `page_arranged` should fire exactly once, for page 1, with three lines. `ExtractionProgress` and the options struct probably need `page_arranged` and `layout_order` added elsewhere. The includes and `ArrangementOptions` fields also still need a look.